When the print preview window opens from the list view on Linux/GTK, it does not receive keyboard focus. Focus stays on the list's window, which the preview blocks from input, so pressing Esc does nothing. The preview should take focus as soon as it appears, so Esc closes it.

Right now, CListPrintRunner::Preview builds a wxPreviewFrame, calls Initialize and Show, and returns it. Under a GTK window manager the frame maps a moment after the command runs. By then the window manager has left keyboard focus on the list's window. The preview keeps that window from taking input, so no window handles keys and Esc is lost. Calling Raise or SetFocus right after Show probably comes too early, because the native window may not be mapped yet.

So I am deferring the activation with CallAfter and having the helper in platform/ui/GtkGlue present the frame. That asks the window manager to activate it once the event loop has run. The lambda captures the raw frame pointer. If the user closes the frame before the deferred call runs, I need to check that it cannot run against a destroyed frame; wx probably drops pending CallAfter calls for a deleted window, but I should confirm that. GtkGlue::Present probably needs to exist or be added, with a no-op on other platforms. A test should check that the preview is the active window after it opens and that Esc then closes it.